When the camera is placed, it warps the mouse pointer to the centre of the window even when the window doesn't have focus, which yanks the cursor away from whatever the user is doing in another application. The pointer should be centred only while our window has focus, and the opening view should still not depend on where the pointer started.

Right now Camera::place records the mouse area from Config, then always calls ws::input().setCursorPos to the centre (width and height shifted right by one), and clears holdsPointer_. That warp happens regardless of focus, so placing the camera while the window is in the background moves the user's cursor in another program. The centring exists so the opening view doesn't depend on the pointer's position. The comment I'm writing says the first step brings the pointer back without turning the view. I still need to check that the step logic does this when holdsPointer_ is false and focus is gained. If so, I can guard the warp with input.focusWindow() and let that step do the centring later.

I prefer this to dropping the warp, which would bring back a view that depends on the pointer. It is also better than deferring all centring, since with focus the immediate warp is harmless. I'm not sure whether focusWindow() could briefly report no focus during startup. If it does, the first step with focus should still recentre. A test should check that no cursor warp happens when place is called without focus. It should also check that the first focused step centres the pointer and leaves the view unchanged.